The atomic "replace a file on disk" helpers live in the ANSI text-file module, though they have nothing to do with text encoding. They store PNG charts, PDF printouts, HTML pages, backups, INI and table files, and the HTML preview and unsaved-log scratch files. I want atomic file replacement to be a separate piece of the code that any caller can use for any bytes, apart from the encoding helpers. Behaviour must not change: the same atomicity, the same syncing, and the same error messages.

Today AnsiFile declares writeBytes and writeScratchBytes next to readBytes and the encoding helpers. writeBytes keeps the old file intact until the new one is complete, syncs the file and its folder, and throws AppError("Cannot create file <path>") or AppError("Unable to write to <path>"). writeScratchBytes replaces the file whole and atomically but does not wait for it to reach the disk. Most callers have no reason to know about ANSI encoding. StatisticsWindow writes a PNG, TFormHTML writes a PDF, and HtmlPage writes preview bytes. So I'm moving both functions into a small module of their own and naming them replaceFile and replaceScratchFile, which says what they do.

I'll drop the old declarations from AnsiFile instead of leaving forwarding aliases. That way the compiler finds every remaining caller: CsvFile, TableFile, IniFile, WaypointList, RideLogBackups, RideLogFiles, HtmlPage, UnitHTML, StatisticsWindow and the offscreen test program. Many of these still use AnsiFile::encode or readBytes, so they keep that include and add the new one. IniFile catches AppError and rethrows unableToWrite, so its behaviour only holds if the new functions still throw AppError. The implementation has to move out of AnsiFile's source file with its messages unchanged. I still need to check for callers outside the build I compile.

The platform tests should run against the new name and pin down the same contract. A shorter write replaces a 1000-byte file whole and leaves no extra file in the folder. A write that fails under a 64-byte size limit reports "Unable to write to <path>" and keeps the old bytes. Writing into a missing folder reports "Cannot create file <path>" and does not create that folder. A read-only folder refuses the write, and the test skips where the access bits do not stop the user.